Font loading from a stream still takes its own narrow font-only stream interface, separate from the engine's general stream type. As a result, a font held in memory or inside a resource bank cannot be handed to the font loader directly. It first has to be wrapped in a one-off adapter, and the font tests each keep a private byte-stream class just for this. Fonts should load from the same stream type the rest of the engine uses. The existing behaviour must stay intact: size fallback, null results for empty, garbage or truncated input, and loader ordering.

The font stream tests build a local `BytesStream` that derives from `platform::FontStream`. It implements only `Size()` and `Read()`: `Read` clamps the requested count to what remains after `pos_`, copies, and advances. `ShortStream` derives from it and reports `Size()` as 100 bytes more than it holds, so the loader is told to expect data that never arrives. The first two tests construct these on the stack and pass them by reference to `TFreeTypeFontStream::LoadStream`. The loader test passes the address through `FontSource::Stream`. Once font loading takes `platform::Stream` instead of `FontStream`, none of these classes compile, and the tests need rebuilding on the general type.

I will not write a new full `platform::Stream` subclass over a byte vector in the test. Instead I lean on the engine's own in-memory stream: a small `StreamOf` helper moves the bytes into a `shared_ptr` and hands them to `platform::CreateBankStream`. The tests then exercise the same memory-stream path that real bank-loaded fonts will take, rather than a test-only reimplementation of read and position tracking that could drift from it.

`ShortStream` still needs to lie about its size, so it becomes a thin wrapper holding an inner `StreamPtr` built with `StreamOf`. It forwards `Read`, `Eof` and `Pos` to the inner stream and returns the inner `Size()` plus 100. `Write` returns 0, since the font path never writes. I prefer wrapping to subclassing here because the bank stream is only reachable through its factory, and forwarding makes the single overridden behaviour obvious.

The lifetime of the streams is the edge case I have to think about. In the first two tests I pass `*StreamOf(...)` directly, so the stream is a temporary that dies at the end of the full expression, while the returned font object lives on. That is only sound if `LoadStream` pulls the whole stream into its own buffer before returning. The truncated-stream case suggests it reads `Size()` bytes up front and gives up when they fall short, but I still need to confirm that nothing keeps a reference to the stream afterwards. The loader test is different: `FontSource::Stream` is a raw pointer. I therefore keep the `StreamPtr` in a named local and pass `ttf.get()`, so the stream outlives the `LoadFont` call.

The assertions themselves stay as they are, because the point is that behaviour does not move. DejaVu at 16 pixels must load, report `PixelSize()` 16 and give "Hello" a width over 20. The bitmap-only font asked for 15 must fall back to 10 pixels, with "II" measuring 12. Empty input, 10000 bytes of 0x42, and the over-reporting stream must all give null. The loader must reject a plain file source and accept a stream source, producing a `TFreeTypeFontStream`.

Beyond this file, `FontSource::Stream`, `LoadStream` and every other caller that built a `FontStream` need to move to `platform::Stream`. I will search for remaining uses of `FontStream` and check whether the old interface can be deleted outright. It is also worth a look that the bank stream's `Size()` and `Read` clamping match what the font reader expects at end of data.